Pressing F1 or using context-help mode over the file blocks window opened in tape mode brings up no help topic for it. That window should carry its own help context, so users can reach the help page that explains the tape's block list.

Today the TTapeMode constructor creates the file list window as a Tfilelistform with the main form as parent. It looks up the show-file button and configures the list, but it never gives the window a help context number. The main window's help handling covers the windows it owns when they have the main window as parent and their controls have help context numbers. The parent is already right, so only the number is missing. I will include common/ui/help_context.h and call SetHelpContext on fileList_ right after creating it. I will not wire help inside Tfilelistform, because the main form's help events already cover owned windows.

I keep the number in a named constant in the anonymous namespace, set to 100. It probably needs to match the topic number used by the help content, and that still needs checking. A test should check that the file list carries help context 100 once tape mode is constructed.